A new bitmap currently pays for a full zero-filling pass over its pixel buffer before anything is drawn into it. At wallpaper sizes that buffer runs to hundreds of megabytes, so the clearing alone costs real time and memory traffic every time a bitmap is made. New bitmaps should still start out all zero, but creating one should not cost a separate pass over every byte.

Today Bitmap holds its pixels in a plain std::vector<std::uint8_t>. Sizing a vector value-initialises every element, so each new bitmap writes zero to every byte of a buffer that can reach kMaxPixels pixels times the bytes per pixel, plus row padding. For large buffers this is wasted work, because fresh anonymous memory from the kernel is already zero. I want to keep the vector, since its size, equality and copy semantics are used elsewhere and operator== is defaulted over the members. So I give it a custom allocator. Its allocate hands back zeroed memory, taking large blocks straight from the kernel, with huge pages where the system allows. Its construct overloads make value-initialisation a no-op and leave an explicit value as a plain store. Value-initialisation then relies on the memory already being zero. That only holds if allocate really returns zeroed bytes on every path: the small-buffer path must clear its memory itself, and deallocate must mirror whichever path allocate took.

rebind maps to the same type, which is fine because the only value_type is uint8_t. operator== returns true so copying, moving and swapping the vector behave as before. The two member functions still need a definition in the implementation file. The access-specifier indentation gets reformatted as well. A test should build bitmaps of several sizes and formats, including one large enough for the kernel path, and check that every byte reads zero. It should also check that copy, equality and resize still behave as before.